When the recording clock drifts by only a few ppm partway through a run, the segmenter keeps a single segment. No one burst strays far enough from the line to trigger a cut, even though the later bursts end up frames off. Such gentle clock changes should split the run into two segments without marking any burst as damaged, just as a 41 ppm step already does.

Right now `segmentClock` only cuts a stretch when a point leaves the line through the points before it by more than the tolerance, or six times its spread, and the points after it follow. With `closeStretch`, the whole stretch is fitted with one line and closed as one segment. A step of 2, 5 or 10 ppm at burst 100 moves each point too little for that test to fire, so the line just bends slowly. By the end of the stretch the points are frames off any single line, but there is still one segment.

So when `clockChanges` is set, I'll look for a bend in each stretch. If the stretch's line misses a point by more than a small slack (and six times the point's spread), I'll fit two lines that meet at a break, least squares over the candidate breaks. I'll cut there only if that brings the points closer. Each part has to keep a few points so it has its own clock. Then I'll re-examine both parts, because a clock can change more than once and a late bend only shows up once the rest is cut off. I'll cap the number of bends per stretch.

The joined fit needs a small linear solve. I'm choosing this over lowering the per-point tolerance, because that would cut on noise. The header comment should describe the new cut. The new tests pin two segments and no damaged bursts for steps of 2, 5 and 10 ppm at burst 100, matching the existing 41 ppm case.